A document's file row can hold a path that leads out of the document store: a "../" climb, the same climb with backslashes, or an absolute path elsewhere on disk. Such a path should always count as a missing page file. GetImage should give the usual "Could not locate image file to display" message, show nothing in the viewer and open nothing externally. Nothing holds that in place today.

The page display tests cover each kind of file being shown from where it sits, or reported missing when it is not there. None of them covers a stored path that names a real file outside the store. I want that case pinned down for every form a stored path can take. There is the relative climb as QDir produces it, and the same climb with backslashes, because stored paths may come in Windows form. There is also the plain absolute path. I still need to check how GetImage resolves a stored path against the store. If it follows any of these forms, the resolution has to be tightened as well.

The test writes a real two-page file in a separate directory, so "missing" cannot come from the file simply being absent. It asserts that the relative path really starts with "../", so the fixture cannot quietly stop climbing. For each form it adds a fresh document and file row in the same folder and shows it. It then expects the exact prompt text with the stored path appended. Finally it checks that the viewer shows nothing, its image is empty and no external open took place. SCOPED_TRACE labels which form failed.